Our dialogs don't look right on desktops whose font differs from the old fixed one. The function window forces "MS Sans Serif" 8, so its dialog units, and the labels, check boxes and buttons sized from them, can be too narrow. Text then gets cut off or controls overlap. Windows are also placed by their client area, not their frame. So the function window isn't truly centred over its owner, and the second spectrum window can land a title bar's height off from where the first one's frame ends. Every window should use the desktop font, show its text in full, and line up by frames.

At present CFunctionDlg sets its own font, "MS Sans Serif" at 8 points, and builds DialogUnits from font(). The spectrum window builds its units from its own font() as well. So dialog units mean different pixel sizes in different windows. The layout tables were sized for that old font. With the desktop font a label or button can need more width than its rectangle, and PlaceControl just calls setGeometry and clips. I want one font for every window, the application's font, and DialogUnits should default to it so callers stop passing font(). The header should say so: no window sets a font of its own.

Text must never be cut. So PlaceControl should widen a label, check box or button to its sizeHint when that is wider, keeping x, y and height. Widening one control can push it into its right-hand neighbour. The function dialog then needs a way to keep the gap from the layout table between two controls on one row. For most controls that means moving the next control right. For an edit that scrolls, it is better to keep its right edge and narrow it, hence a keepRight option. Controls with empty text, or controls that aren't labels or buttons, stay untouched.

Placement is the subtler part. CenterOverOwner reads frameGeometry() and calls move(), and the spectrum window moves to (0, frameGeometry().height()). Before the manager has framed a freshly shown window, frameGeometry() equals the client geometry, and the widget's own frame data lags even afterwards. Asking Qt to move a frame for an unframed window races with the manager and can land a border's width off. I'll read frame margins from the QWindow handle instead. While they are still null, I'll borrow the margins from similar windows that are already framed: the owner, or the other spectrum window. A manager frames one program's windows alike. Then I'll set the client geometry directly at frame corner plus margins. With no manager the margins are zero and everything degrades to client placement.

Other call sites must follow. The spectrum window's two slot moves merge into one routine: slot 2's y is height plus top and bottom margins. It also becomes a plain Qt::Window rather than a dialog, so the manager doesn't pin it above the function window, which must stay on top. In CFunctionDlg, setWindowFlag(WindowStaysOnTopHint) re-creates the window and restores its old position as a frame position. So centring must come after that call, not before. The function dialog's flags gain CustomizeWindowHint so only the close box shows.

Tests should pin down a few cases. A control whose text exceeds its dialog-unit width grows to its sizeHint while its neighbour keeps the table gap. An empty-text control keeps its size. CenterOverOwner puts the frame's centre on the owner frame's centre even while the dialog is hidden. The second spectrum window's frame top meets the first one's frame bottom.